The device simulator's test suite has grown past what it is for. It checks every fault mode in detail, including the two-megabyte answer, the trickle that takes over a second, a 300 ms reboot, hangs and resets, and it replays the exact log lines. Most of this covers behaviour nothing else relies on, and it makes the run slow and brittle. Keep only what the product's own tests depend on: a counted status fault that still carries out the request, a delayed answer, a reboot that drops a set-rate, and a mode that closes the connection. Bad requests must still change nothing.

Today the simulator's test class spends most of its time on fault behaviour. faultsMisbehaveOnTheWire runs through Status (500 and 204), Empty, NotJson, Array, a Huge answer of 2'000'000 bytes with a 60-second wait, CloseMidBody, Garbage, Reset, and then runs Delay, Hang, HangHeaders and Trickle side by side, where the trickle alone needs at least 990 ms. faultsOverHttpCountDown compares the whole list of log events and a timestamp regex. rebootLosesTheSetRate waits out a 300 ms reboot. None of this is needed to trust the simulator as a fixture. What the product's tests lean on is narrower: a counted status fault, a delay, a reboot, and one mode that must close the connection.

I want to fold all of that into one faultsMisbehaveOnTheWire. First I arm a status fault of 503 with count 2 over the control API. A set-rate to 96000 gets 503 and still carries a clock object, a GET also gets 503, and a later ask reads 96000, so the fault counts down over both requests and the rate was really applied. I keep one ordering check from the old event list instead of the whole list. The spy starts after the control call, so line 1 must end with " state device=96000". That pins the property the UI relies on: the rate is set before the answer leaves, so a poll right after the set sees it. Comparing the full event list tied the test to wording that can change freely. The regex on the timestamp is dropped too, which lets QRegularExpression go from the includes, and QJsonArray goes as well.

Garbage stays, since it is the mode that has to close the connection with non-HTTP bytes. The delay is kept at 300 ms, with the elapsed time checked against 299 and a clock object in the body. The faulted helper loses its request count, because the 204-then-next-answer case is gone. For the reboot I use a 1 ms delay, so there is nothing to sit through. A set-rate to 44100 gets no bytes back, and then I wait for the log line ending " state up". The edge case is the rate after the reboot. It must read 96000, the value set earlier in the same test, not 44100, so the dropped request takes its rate with it. The old test compared against 48000 because it began from the default, so the expected value has to move along with the merge.

badRequestsChangeNothing carries a status column, but every row expects 400. I drop the column, compare to 400 directly, and simplify the row lambda to take only the bytes. The rest of that test stays as it is: an error message in the body, the device and MADI rates still 48000, and the request count rule for /sim/ paths.

In the state test I drop the ask that sends an unknown member "x" and a null rate. The client's own tests are the place for tolerance to extra members, and the simulator only needs to answer its own status shape.

The other test files get the same trimming, so this is one cleanup across the suite and not a change in behaviour. The simulator code itself does not change. I should still check that none of the removed checks guarded something only they exercised, and that the delay and reboot cases now stay short.